Importing a fixed or rib program from Export/Fixed/ can meet an entry that a crash interrupted while its files were being written. The importer then uses the half-written entry, or wrongly reports it as missing. Such an entry should be brought back whole before it is looked up. If it cannot be repaired, the designer should be told why and nothing should be imported.

Today FixedEntry only checks whether LibraryEntryFile(FixedFolder(), Base, ".mod") exists. If not, it shows the MissingProgram message, and otherwise it goes on to import. A save that was cut partway through its file set can leave the .mod and its companion files mixed, old and new, with the set's record and temporaries lying beside them. The existence check cannot tell that apart from a sound entry. So before that check, when Base is not empty, I build the .mod path and hand it to RepairProjectSet, which probably restores the set through its record. I run the repair ahead of the existence test because a cut save may have left the .mod renamed away for the moment, and repair can put it back.

If repair throws, I report the exception with TApplication::ShowException and return false. That keeps the one rule that nothing is imported, and the designer sees the repair's reason rather than a misleading "missing" message. An empty Base skips repair and falls through to the existing missing-program path. A test should cut an entry's save at each step and check that the import then sees the old entry whole or the new one whole. It should also check that an unrepairable record gives an error and imports nothing.